When a builtin's work is handed over to the main thread and that work reports a message, the terminal line does not say which builtin it came from or where in the script it was called. It should name them, as it does for messages the calling thread reports itself.

The marker for the builtin call a thread is serving is thread-local. `run_on_main_thread` queues a `Call` holding the function, the words, the result and the done flag, but no site. `serve_main_thread_calls` then runs `call->fn` on the main thread, and no scope is active there. Any message the operation reports at that point sees a null `current_builtin_call()`. Its terminal form therefore loses the builtin name and the script places that `terminal_message` would add.

My fix has the caller capture its own site in the `Call` record and reapply it around `fn` on the main thread with a `BuiltinCallScope`. The scope restores the previous mark afterwards, so nesting stays correct. The site pointer outlives the call because the caller blocks until the call is done, and the header says the record belongs to whoever made the call. I leave the direct path, where the caller already is the main thread, as it is, because the caller's own mark already applies there. A null site is fine, since the scope simply marks no call. A test should check that a message reported inside a queued operation carries the caller's site.